The doc comment above `BuildTrees` in the header has lines that run well past the width used by the rest of the file, so it reads badly in editors and review tools. The comment should be rewrapped to the file's usual width, with its wording unchanged.

The comment on `BuildTrees` says several things. A previously built block must release its tables first. The tree data starts at byte 4,096 of `work` and is `treeDataSize` bytes long. `work` holds at least max(8,192, 4,096 + treeDataSize) bytes and is used as scratch. `sizes` are the header's four tree sizes, and `trees` is sizeof(TreeBlock) plus their sum. Every tree block the function builds decodes safely. Its first line runs far beyond the width of the nearby code and the declaration. The fix is to rewrap the text to the width the rest of the file uses and not change any words. It would be tempting to tighten the sentences while I'm in there, but the sizes and bounds are a contract callers depend on. I'll reflow only, so the text keeps the same meaning.

The edge I need to watch is where lines break. "max(8,192, 4,096 + treeDataSize)" can split across lines, and that's fine as long as no character is lost. Nothing else changes: the signature, the `TreeBuild` enum and the callers all stay the same. This is a comment-only edit, so there's no behaviour for a test to pin down. It is enough that the file still compiles and that a formatter check, if the project has one, passes.